The test-support child-process helper can tell whether a program has ended, but it throws away how it ended. Tests need to wait a bounded time for a helper program to finish on its own and learn its exit code, or the signal that ended it. A program that overstays must still be killed and reaped, never left behind.

Today `Terminate` sends SIGTERM and then polls `waitpid` with WNOHANG against a ten-second deadline, passing a null status, and sends SIGKILL if the deadline passes. `HasEnded` makes a single non-blocking check, also without a status. Neither gives a caller the exit code. The deadline loop in `Terminate` is already the "wait with patience, then kill" behaviour I need, so I move it into `WaitForExit(patience)` and have `Terminate` call it with ten seconds after sending SIGTERM. This keeps one reaping path instead of two.

`WaitForExit` collects the status. It returns WEXITSTATUS when the program exited, and 128 plus the signal number when a signal ended it. It returns -1 when nothing was running or when the patience ran out, in which case it kills and reaps the program. In every case it clears `pid_`.

`HasEnded` goes away, so the header declaration and comment change, and the header needs `<chrono>`. Its caller in the XServer support, the display retry loop, has to be reworked and needs a look. Tests should pin down three things: a plain exit code comes back, a signal-ended program gives 128 plus the signal number, and a program that sleeps past the patience is killed with -1 returned.